Running `match` on a filter whose two ends want different terminations, such as a fifth-order Bessel ladder, fails with exit status 2 and says the ends differ. It should succeed instead and match each end to the system resistance on its own, with an L-network at the input and one at the output. These filters are common, so the gap matters.

Right now `RunMatch` checks `OutputOverInput` of the synthesis. When it is not 1 and no matching was built, it prints the "по-разному" message and returns 2, because the matching is still one L-network built from Rin and used at both ends. The engine side is getting `MatchEnds`, which builds a network for each end from Rin and Rout (`OutputNetwork()`), and the schematic builders take both terminations. So the CLI no longer needs to refuse. It should report the input network and, when the ends differ, an output network from 50 Ω to Rout. Equal ends should still print a single network as before.

I'll remove the refusal and keep the status-1 return for a 0 Ω termination. In the CLI test, the ladder/order 5/bessel `match` case should now return 0 and name both ends, "Г-звено на входе" and "Г-звено на выходе, 50 Ом к Rвых=". This pins down that the output end is matched against its own resistance. The round and parts-list outputs also need to show Rout separately. That probably goes along with this change.